When the destination folder does not exist yet, as with the VST3 folder before the first install, the folder browser opens at its nearest existing parent. Confirming right away, without highlighting anything, currently replaces the destination with that parent. A user who only looked and confirmed loses the folder they had. If nothing was highlighted and the user never moved, confirming should close the browser and keep the folder it opened with. If the user did move to another folder, confirming should take the folder shown.

The existing test treats the current behaviour as correct. With the destination set to a missing "Missing/Deeper" under the audio folder, the browser shows the audio folder. Clicking the select label then stores the audio folder plus a slash. A folder that cannot be listed has to open at an existing parent, so that part stays. What is wrong is confirming: it reads the browsed folder as the user's choice even when the user made none.

The code itself suggests an obvious fix: keep the original folder whenever the folder shown equals the nearest existing parent of the original. That fails when the user goes into VST and comes back through the parent entry. They end up at the same audio folder, but now they chose it, so it should be taken. So I need to record whether the browser moved since it opened, not compare paths. If nothing was highlighted and nothing moved, destination_folder stays exactly as it was, trailing slash included. Otherwise the shown folder with a slash is taken. The browser should close in both cases.

I'll replace the old test with two looped tests. The first covers a missing folder and an existing one and checks three things: the audio folder is shown, the browser is no longer shown, and destination_folder equals the string it opened with. The second takes two paths: into VST, and into VST and back. It asserts the expected folder is on screen before confirming, then checks that folder plus a slash is stored. Entering an entry takes a double click, while the parent entry takes a single one, and the moves have to follow that. Running several cases in one test needs fixture state reset between them, probably a reset_screen_state helper that the fixture may still need.